The comment in loadAvif on libavif's size limits is misleading. It says libavif's bounds would refuse a large image, which suggests every bound is turned off. In fact only the bound on a side is. It should say which bound stays and why keeping it is fine.

In loadAvif, the decoder gets imageDimensionLimit set to 0, which turns off libavif's check on the length of a side. imageSizeLimit stays at AVIF_DEFAULT_IMAGE_SIZE_LIMIT, so the check on total pixels is still active. The comment above these lines speaks of "libavif's bounds" as a group refusing a large image. Someone reading it could think both checks are off, or could later set imageSizeLimit to 0 as well to be "consistent". The real reason for the change is narrower. The side bound refuses a wide but otherwise modest image and reports it as damaged. The caller's own limit check afterward gives a clearer message for that case.

I am only rewording the comment, so no behaviour changes. The comment should name the side bound as the one disabled. It should also say the pixel bound stays: 16384 x 16384, the most libavif takes. That bound sits above the default limit and refuses larger claims before any memory is allocated. I should still check that the caller's default limit really is below that figure, so the comment stays true. No test is needed beyond the existing build.